In the editor dialog, OK only records that it was clicked and closes. The unwrapped atlas is never turned into the working copy, and no texture is produced. OK should apply the edit. When "Create Texture" is chosen, it should ask for a .bmp file, render the UV layout into it at the chosen size, and put that file on the shape. The command-line unwrapper needs the same through `--texture FILE.bmp`.

Today `cmdOK_Click` and `cmdCancel_Click` set `bOKClicked` or `bCancelClicked` and call `Unload()`. `Form_QueryUnload` counts any other exit as Cancel and releases `csSourceShape`, `cgSourceFrame`, `csTextureShape` and `csUVShape`. OK's real work is large. It clears the source shape and appends the atlas shape. It maps the `cboTextureSize` item to a side of 2^(index + 6) pixels, shows the save dialog until a BMP is picked, renders through the viewport and stores settings. That work belongs beside the texture-option and render-saving code, not in this file. So I am moving OK out of this file into its own source with the texture helpers. Cancel and the unload handlers go there too, probably, though where each one lands still needs a check. `connectHandlers` keeps wiring the buttons to the same members. It also calls a new `connectTextureHandlers` for the combo box and the frame-rendered signal.

The edge cases follow from the flow. A cancelled save dialog throws, and that must end the dialog as Cancel without a message. The extension check is case-sensitive on "BMP", because the file utility reports extensions in capitals. Any non-BMP file is refused and the dialog is shown again. Size items outside 0 to 24 raise a subscript error. From the render onward, a failing statement is skipped silently. Tests should pin these. OK with "Create Texture" writes a bitmap of the right size and names it on the shape. Cancelling the save dialog leaves the result as Cancel. Closing from the title bar or with Escape still counts as Cancel. With `--texture`, the CLI writes "<stem>-<n>.<ext>" when the file has several shapes.